In the reverb network loop, the scan that finds how far the per-lane delay lengths stay constant tests one sample at a time, branching on every sample. Long steady stretches are the usual case, so this scan costs more than it should. It should get cheaper while returning exactly the same run end.

Right now runEnd converts lengths[first] to IntLanes as the reference `whole`, then walks i from first + 1 up to end. At each sample it XORs the converted lengths against `whole` and calls anyBitSet, returning the first index that differs, or end if none does. That is one horizontal test and one branch per sample. When lengths are constant over most of a block, nearly all of that work finds nothing.

I plan to scan in chunks of eight samples. For each chunk I OR together the XORs into one IntLanes, which vectorises well, and do a single anyBitSet check. Only when that check fires do I rescan the chunk sample by sample to find the exact index, so the return value is unchanged. The last chunk is clamped with std::min to end. If first + 1 >= end, no chunk runs and end is returned as before. A test should compare the new result against the per-sample version for changes at each offset inside a chunk, at chunk edges, in a final partial chunk, and for runs with no change at all.